Some source files no longer match the project's formatter style. For example, the one-line `Channel` helper in this file is spread over three lines. Formatting the files consistently would keep later changes small and easy to review, and stop format checks from flagging these lines. Behaviour must not change.

In this file, `Channel` picks the red, green or blue part of a `ui::TColor` by index. Its body is a single `return` of a nested conditional, yet it is written across three lines. The formatter probably puts short functions on one line when they fit the column limit, and this one appears to fit. Other files are being brought into line at the same time: braced initialisers, lambda arguments, using-declaration order and comment spacing. This spot is the only one in this file that needs touching.

I leave the logic alone: index 0 maps to `GetRValue`, 1 to `GetGValue`, and anything else to `GetBValue`. `Map` and the mask constants also stay as they are, so only whitespace changes. I could reformat the file by hand, but running the formatter is better because it shows whether anything else here still drifts. No new test is needed. The existing tests covering the colour mapping should pass unchanged, and a clean formatter run over the file is the real check.